Scripts that use the fire, wave and particle effects do nothing today. FireNew, WaveNew and ParticleNew report "not available yet", and the script goes on without the effect. The components for these three kinds now exist, so the commands should create real objects: an animated flame, a container that sways its children's rows, and an emitter of picture particles. The particle emitter's emission position must behave correctly, and the help text and coverage expectations should say these effects work.

The creation table in this file maps each command name to an object kind, and ExecuteCreate builds the object, passing each property slot through a callback. That callback runs the slot's expression and hands back the result along with the expression itself. FireNew, WaveNew and ParticleNew have no entries, so they fall through as unavailable. I add them with kinds 6, 19 and 14, matching LT_FIRE, LT_WAVE and LT_PARTICLE. The real TKestFire, TKestWave and TKestParticle classes replace the placeholder aliases elsewhere, and those three names come off the coverage test's waiting list.

The particle emitter needs its PR_APPEARX and PR_APPEARY expressions evaluated each time it emits, not once at creation, because they can differ per particle. If I let the callback run them, the emitter would get one fixed position, and any side effects would happen at the wrong moment. For those two ids, 92 and 93, the callback returns NoResult with the expression carried and never runs it. PR_DELAY is already carried alongside its result, the same way ImgNew keeps it. Checking the id is simpler than adding a per-kind flag, since only ParticleNew uses these ids, but it should be confirmed that no other kind takes properties 92 or 93. A test should check that FireNew, WaveNew and ParticleNew create objects of the right kinds, and that an APPEARX expression with a visible effect does not run at creation time.